When the preset-name dialog is open, the text field loses keyboard focus whenever the editor reorders its layers or the plugin window itself gains focus. Typed keys then stop reaching the name field. While a dialog is open, keys should stay with the part of it that had them.

Right now EmbeddedDialogHost only limits Tab traversal to its own parts. When the editor reorders its layers it grabs focus for the top dialog host, and the host itself takes that focus, not the name field inside it. The window's focus-in lands on the editor, which does nothing with it. In both cases the text field goes dark. The fix is to have the host remember which of its descendants held focus, using a SafePointer, and set from focusLost, where the new focus is already known. In focusGained it hands focus back to that part, but only if the part is still inside the host and still showing. The editor gets a matching focusGained that forwards to topDialogHost when dialogs are open and it isn't closing.

Using a SafePointer, and checking isParentOf, covers a part that has been deleted or moved elsewhere. The real-window focus test should pin both cases down. After updateZOrder the field must keep focus, and after an explicit grab on the editor focus must pass on to the field. I'll also make the test wait until the peer actually has focus, and have failures report which component holds the focus. The headless tests that counted the editor's children as zero need to measure the baseline first. The bypass dimming test should drive the real bypass parameter.